When Aurovel is started from a desktop launcher or file manager with files that fail to open, the errors go only to stderr, which nobody sees. The user gets no window or an empty document and no explanation. Those failures should appear in an alert when stderr is not a terminal and the platform has a real screen. The engine's diagnostic log should also stop cluttering stderr unless it is asked for with AUROVEL_LOG=1.

Right now openDialog builds its warning text inline from the path and the error string. main only prints "aurovel: path: error" to stderr for each failed command-line file. If everything fails it returns 1, so a launch from the desktop ends silently. I want main and openDialog to show the same wording, so I'll move the text into a static openFailureText and call it from both places. main collects every failure and shows one warning with the messages joined by newlines. It does not show a box per file.

Whether the alert appears depends on two things: stderr is not a terminal, and the platform is neither "offscreen" nor "minimal", so headless runs and tests never block on a modal. That rule belongs in a pure static, showsStartupAlerts, taking the isatty result and the platform name, so a test can pin it down with no display. useLogFromEnvironment installs a no-op Log sink unless AUROVEL_LOG is exactly "1". It has to run before AurovelApp is constructed.